The Rock Ridge name translation lookup, get_real_filename, signals "not translated" by handing back the very pointer it was given, and on success it returns a pointer into a global string that the next call overwrites. Every caller has to compare pointers to tell the two cases apart and copy the result right away. Stale or aliased results are easy to misuse, and the shared state makes calls interfere with each other. The lookup should return an owned result that says plainly whether a translation was found, and the tests and fuzzer should check that outcome directly.

Today get_real_filename returns rockridge_name unchanged on every failure path: a null argument, an empty or all-slash name, an empty component, a missing or directory-typed 00_trans.tbl, a failed lookup, or a result longer than RESULT_MAX. On success it copies the result into the global rtn_str and returns its c_str(). Callers like construct_path and real_filename test `real != name.c_str()`, and the fuzzer has to copy r1 into a std::string before the second call clobbers it. The return value carries two meanings through pointer identity, and that is the root problem.

I want to return std::optional<std::string>. std::nullopt on every failure path and the built string on success. That drops rtn_str, makes each call independent, and lets callers write `if (auto real = ...)`. I could also return an empty string for "not translated", but an empty result and a real path would then share one type with no clear signal, and optional keeps the intent explicit. The translation rules and the RESULT_MAX limit stay as they are. Only the way the outcome is reported changes.

Besides this header and implementation, construct_path, real_filename, and the fuzz target need updating. The fuzzer becomes simpler, since comparing r1 and r2 as optionals covers both the translated flag and the value. In the tests, the success case should assert the optional holds a value before dereferencing, the failure case should expect it to be empty, and the too-long case should expect nullopt while the short-name case returns deep + "\\A.TXT".